Several source files drift from the project's code formatting style. Their whitespace alignment and line wrapping differ from what the formatter produces, so a formatting check flags them, and unrelated edits pick up noisy whitespace churn. The codebase should be brought back to consistent, formatter-clean layout without any change in behaviour.

In this file, two brace-initialised lists are padded by hand: the `types` array in `columns` and the list returned by `balanceGroupColumns`. In each, the padding after the first element does not match the column alignment the formatter would produce. The values themselves are correct. `NATINICIAL`, `SALDOINICIAL`, `MOVIMENTOCREDITO`, `MOVIMENTODEBITO`, `SALDOFINAL` and `NATFINAL` still pair index by index with `VARCHAR(1)`, four `NUMERIC(18,2)` and `VARCHAR(1)`. So the only thing wrong is whitespace.

I'm fixing this by re-running the formatter, not by hand-aligning, so that the output matches what the tool enforces. That same pass also reflows other files: long calls get wrapped, an include pair gets re-sorted alphabetically, and a constructor initialiser list gets repacked. None of it should change tokens. The include swap is the one to double-check, to be sure header order doesn't matter there. No new test is needed. The existing schema and analysis tests should pass unchanged, and a formatter check should report no differences afterwards.